A few lines in the canvas code and its tests run past the project's line-length limit, so the formatter flags them. Examples are the device-size construction in TCanvas::BlitShapes and some long test assertions. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass cleanly.

In TCanvas::BlitShapes, the QSize named device is built on one long line. It holds both ceil'd products of the list's width and height with the ratio r. That line is over the column limit, and the formatter wants it broken. The same thing happens in the test files: a QVERIFY2 message with a chain of .arg calls, and a long row(...) call in the shape-list test. I only rewrap these lines. The expressions stay token for token the same, so the comparison of whole->Image.size() against device, and the whole-pixels shortcut, work exactly as before.

I am also touching the header comment of the shapes file. It now says that a control at another ratio keeps its on-screen picture as a shape list, which keeps the documentation accurate. There is no logic change, so no new test is needed. The existing tests should still build and pass, and the formatter check should come back clean.